The admin page listing competition registrations keeps its expansion state under a misleading name, `m_controllerEspansione`. Its registrations are also held as an untyped `Json`. Rename the state to reflect what it tracks. Give the data a named server-data type, as other pages are starting to do, so the header says what shape it expects.

The header of `IscrittiGareAdminPage` stores a `QHash<QString, bool> m_controllerEspansione`. It maps a competition code to whether its card is open. The name suggests a controller, but the hash only records open and closed state, so I rename it `m_espanse`. Every use in the .cpp follows: the row click handler, `espansioneCambiata`, `alternaTutto` and `costruisciRighe`. The public `espansa()` accessor also changes to read from it. Behaviour stays identical, because the hash, its keys and its default `false` are untouched.

For the data I include `tipi_server.h` and declare `m_iscritti` as `IscrizioniPerGara`. It is still initialised from `Json::object()`. This matches how `SchedaQuote` and `DashboardPage` are moving to `QuotaAssegnata` and `MessaggioBacheca`. The .cpp iterates with `begin`/`end`/`key()`/`size()`, and `iscritti()` returns `const Json &`. I need to confirm the alias is (or converts cheaply to) `Json`, so none of that breaks. A build plus the existing expansion tests should pin this down. Expanding every card one by one should still set `m_tuttoEspanso`.